Reading an answer from the service is bounded only wait by wait. A peer that sends a byte now and then can keep a single post going far longer than anyone would accept. The length limit applies to each line separately, so the answer head as a whole has no shared limit. I want every wait while reading an answer to count against one overall deadline for the post, and to be reported as a deadline failure once that deadline has passed. I also want all lines of one answer to draw on a single byte budget that starts fresh for each new answer.

Today AnswerStream wraps a ByteStream with a chunk-sized buffer. Fill and ReadInto call stream_.Read with whatever timeoutMs the caller passes. A Data result with zero bytes is turned into Timeout, and Closed sets closed_. ReadLine takes a per-call maxBytes and an optional consumed out-parameter. So the only limits are per wait and per line. Any total across waits or across lines has to be kept by the caller, if it is kept at all. PeerClosed simply calls Fill(0).

The cause is that nothing ties the waits together. Each read restarts its own clock, so a trickling peer never trips anything. I want the stream to hold an optional pointer to the post's Deadline, with null meaning no deadline so existing uses keep working. Every read from the connection goes through one private helper, ReadStream. It returns Expired straight away if the deadline has already passed, and otherwise cuts the wait with Clamp. After the read, a zero-byte Data result becomes Timeout as before. A Timeout that happens once the deadline has expired becomes Expired, so callers can tell "this wait ran out" apart from "the post is out of time". Fill and ReadInto both use the helper, which removes the duplicated zero-count and closed handling. ReadStatus and LineStatus each gain an Expired value, and ReadLine's switch maps one to the other.

For lines I am dropping maxBytes and consumed and keeping a line_budget_ inside the stream. It starts at netlimits::kMaxAnswerLineBytes, and each returned line is charged its length plus the LF. The TooLong checks, both for a found LF and for a partial line, compare against what is left of the budget. A StartAnswer call restores the full budget. I prefer this to having callers sum consumed: a budget owned by the stream cannot be forgotten, and the partial-line check sees the same remaining budget as the complete-line check.

PeerClosed needs care. Going through Fill, and so through ReadStream, would report Expired once the deadline has passed, and PeerClosed would then say the peer is still open without ever asking. It would also stop working on a kept-alive connection between posts. So it reads directly with a zero wait. The buffer is known to be empty there, so it can read into the buffer's start and set begin_ to 0 and end_ to the count. It sets closed_ on Closed. The edge cases are a zero-count Data result, which leaves end_ at 0, and a deadline that runs out in the middle of a line. In that case the partial bytes stay buffered, as they already do for a plain timeout.

Other code has to follow. LineFailure has to map Expired to DeadlineExpired, and body reads need a matching mapping for ReadStatus. The client builds the reader with the connection's deadline, and callers of ReadLine must drop the old arguments. They also have to call StartAnswer before each answer's head, probably including each answer after an interim one. I still need to check that every reader of answer lines and chunk-size lines goes through that path, and to decide whether chunk lines and trailers should share the head's budget.

Tests should pin down several things. Several short lines whose sum exceeds the budget must give TooLong, and StartAnswer must restore the full budget. A read that times out after the deadline has passed must report Expired, and one before it must report Timeout. Waits must be clamped to what is left of the deadline. With an expired deadline, PeerClosed must still see a closed peer, and bytes it picks up must be kept for later reads. A null deadline must behave as before.